Controls have a ParentFont setting, but no font of their own. Nothing can be read or set per control, forms cannot store a font, and changing a container's font never reaches its children. Controls need a real, persisted Font property with VCL-style ParentFont semantics. A control with ParentFont on follows its parent's font. Setting a font directly turns ParentFont off, and font changes cascade down the control tree.

Today TControl only keeps a bool m_parentFont, and CMParentFontChanged just re-sends CM_FONTCHANGED when that flag is set. There is no font object to inherit, so ParentFont has no effect. I'll give each control an owned TFont, created in the constructor. Its OnChange hook marks the control as no longer using the parent's font and performs CM_FONTCHANGED. The catch is that inheriting also goes through Assign and fires that same OnChange. So I use an m_fontFromParent guard: CMParentFontChanged sets it, assigns m_parent->Font(), and clears it again. The guard is also cleared on the exception path, so a throwing Assign can't leave it stuck. CMParentFontChanged returns early when ParentFont is off or there is no parent. I keep the fan-out out of TControl. TWinControl overrides CMFontChanged and sends CM_PARENTFONTCHANGED to a copy of m_controls, so the child list can change during dispatch without trouble.

For streaming I register Font as an object property, stored only when ParentFont is false. That keeps inherited fonts out of form files. TFont needs Graphics.h in the header, and that header probably brings TColor with it, so the local alias goes away. Whether SetParentFont(true) re-pulls the parent font right away still needs a look. Tests should pin down several things. A child follows its parent's font change while ParentFont is on. Setting the child's font clears ParentFont and stops inheritance. Nested containers cascade. IsFontStored tracks ParentFont.